The benchmark tools (archive_bench, batch_bench, runner_bench) each carry their own identical median helper. This copy-paste means a fix or change to how medians are taken must be made three times and can drift. The benches should share one median so their reported figures agree.

Right now archive_bench defines a local median that takes its vector by value, sorts it and returns the element at size()/2. batch_bench and runner_bench hold the same four lines. For an even count that picks the upper of the two middle values, and an empty vector would index out of range. I keep that behaviour exactly, because changing what the benches report is a separate decision. I move the function into a shared Median.h in a bench namespace and have each file include it and pull the name in with a using-declaration. That way existing calls to median stay unchanged, and the local helpers in the anonymous namespace go away.

The header needs its own includes for std::sort and std::vector. The .cpp files' algorithm includes probably stay, since other code may use them. A small check should pin down odd and even counts on unsorted input.